Every program state struct repeats the same members: the services, the file system, the window skin and the music flag. The settings file is also looked up in the current directory, not in the folder the backend chooses. We want one shared home for this common state, so each program is not maintained by hand separately and settings go where the platform decides.

TenDayProgram declares its own Services& and FileSystem& references, a WindowSkin and a musicOn flag. DailyProgram carries the same four members word for word. WindowSkin::load and save now take a folder, and the settings path is built from that folder rather than the current directory. toggleMusic now takes the name of the label. The programs therefore need somewhere to keep the settings folder, which main() sets after construction. Adding that field to each struct would repeat the duplication a fifth time. So I move the shared members into a ProgramBase and have TenDayProgram and DailyProgram derive from it. The window_skin include then comes from that base header.

The constructor still takes Services& and FileSystem&, so the .cpp must pass them on to the base. Every call site of skin.load and save, and of toggleMusic, needs the new arguments. Tests should check that the skin is read from and written to the given folder, and that musicOn starts false.